The address drop-down in the web preview window and the search drop-down in the help search window do not reliably show the history the editor intends to keep. Reusing an older entry, whether typed, opened from a file or reached through the page button, probably leaves a duplicate behind instead of moving the entry to the top. Over time the boxes drift away from the history list the editor computes and saves. Each history drop-down should always show exactly that list, newest first. Recording an entry must not count as an edit of the box's text.

Right now each place that records a history entry does the same thing. It copies the combo box items into a QStringList, passes that list to updateHistory with HistoryMode::AddOnly, and if that returns true it calls insertItem(0, text) under a QSignalBlocker. This happens in loadAddress, openFile and showPageFile in the preview window, and in HelpSearchWindow::search. The edited list is then thrown away. updateHistory probably moves an existing entry to the front rather than adding a second copy, and it may change the list in other ways too. If so, the box only gets an insert at position 0, so the old copy stays further down and the box no longer matches the list. The item-copying loop is also written out several times: an itemsOf helper in the preview window and inline loops in the help search window's search and hideEvent.

I want to put this in one place on ToolWindow, shared by both windows. historyOf will read the entries, and recordHistory will run updateHistory and then make the box show the result. To do that it clears the box, adds the new list, and sets the edit text to the first entry, all under a signal blocker. Rebuilding the box is simpler than trying to work out which single item moved. It also keeps updateHistory as the only place that decides how the list changes. clear() also wipes the edit text, which is why the first entry is set again afterwards. When updateHistory returns false, the box is left alone. In showPageFile, the path is already set as the edit text under a blocker before the call, so that case still shows the path.

A test should start a box with entries a, b, c and record c. It should then check that the items are c, a, b, that the edit text is c, and that no text-change signals fire. Recording a new text should put it at the top. A call that returns false should leave the items and the text unchanged.